Ctrl+wheel zooms around the middle of the view, so the spot under the pointer slides away. It also works only when the current tool does not take the wheel. Ctrl+wheel should zoom in every tool, as it does elsewhere on the desktop, and keep the pixel under the pointer where it is.

Today `CentreOn` maps the logical point to device coordinates and shifts the origin so that point lands at half the client width and height. It then asks `ComputeScroll` for a correction and shifts by that, so the view stays within its scroll range. The half-width target is fixed inside the method. A zoom that keeps an arbitrary client point fixed needs that same shift-then-correct sequence, but aimed at a target I pass in. Copying the clamping logic would be the wrong move, so I'll pull it out into `PlaceAt(logical, target)` and reduce `CentreOn` to a call that targets the client centre. The header needs the new declaration next to `CentreOn`.

The graphics view will read the logical point under the pointer before changing the map mode, then call `PlaceAt` with that point and the pointer's client position. Near the edges the scroll correction can still move the pixel slightly. Rounding can too. A test should check that the logical point under the pointer stays within a pixel after a Ctrl+wheel notch, and that the zoom actually changed.